The code that copies rows of a decoded YUV frame into the packed Y, V, U picture exists twice: once in the lent-picture packing and once in the canvas's row copy. I want one shared helper for both, so the plane order, offsets and byte counting cannot drift apart.

Today `PackLentPicture` walks every row of all three planes. For each row it picks either `bandPicture` or the frame's plane and copies it into `out`. `CLentPictureCanvas::CopyRows` repeats the same source mapping {0, 2, 1} and the same `Yv12VOffset`/`Yv12UOffset` offsets, but only for rows `top` to `bottom`, and it adds the copied bytes to `copied_`. I'll declare a row-range copy in this header, taking a `RowBand` and returning the bytes copied. Both callers can then use it. The canvas becomes one call and no longer needs `<cstring>`. `PackLentPicture` copies the whole frame first, then overwrites the band. The band's rows are contiguous within each plane of the packed layout, so that is three memcpys. It also returns early when the band is empty.

The doc comment has to state the preconditions, because the helper does not check them. The row ends must be even and inside the picture, and the frame must pass `IsLentPicture`. `PackLentPicture` already validates before its call. Chroma rows come from top>>1 and bottom>>1, and the byte count uses `rows()`>>shift, which is probably bottom−top as before. Tests should check that packed output is byte-identical with and without a band, that frames with padded strides work, and that `copied_` totals are unchanged for partial ranges.